The helper that builds the record of a table closed after its first deal lives only inside the analysis tests. Other tests need the same abandoned-game fixture, so it should be available from the shared test utilities rather than copied into each test file.

Right now the analysis tests define a local abandonedAfterFirstDeal. It reads the game line and the first deal line from a recorded game. Then it appends an end line marked abandoned, with deals set to 1 and the totals taken from that deal. TheCommandPrintsNothingButTheErrorForABadRecord uses it on recordedGame(5). Copying it into other suites would let the copies drift apart. So I'm moving it, unchanged, into the shared testing header next to recordedGame, inside lerva::testing, as an inline function so that including the header from several test files doesn't break linking.

The header then has to include nlohmann/json.hpp and sstream itself, because it uses both. The analysis test just calls testing::abandonedAfterFirstDeal. Its behavior stays the same: the same three lines, each ending in a newline. That test should still pass with both the intact record and the record cut by 20 characters. I'll check whether the analysis file still needs its own sstream and json includes for its other uses.